The pipeline evaluation loop mixes three jobs: sizing the value stack before running, a debug-only depth check wrapped in an `#ifdef PW_VERIFY_CODE` block inside the hot loop, and dispatching instructions. The preprocessor block in the loop body makes the loop harder to read. I want the loop to read as plain dispatch, with the same behaviour in both normal and verifying builds and no cost added to normal builds.

Today `Executor::evalPipeline` grows `stack_` to `p->stack` when it is smaller, then takes `stack_.data()` as `sp`. At the top of every iteration, under `PW_VERIFY_CODE`, it traps if `sp` has gone past `stack_.data() + p->stack`, since the parser's CheckCode is meant to have sized the stack for every path. I plan to move both pieces into small private members of `Executor`. `stackFor(p)` does the resize and returns the base pointer. `verifyDepth(sp, p) const` holds the `#ifdef` and the trap. The loop then calls `verifyDepth` unconditionally. I mark both members `inline` and define them in the same file. In normal builds `verifyDepth` has an empty body, so it should compile away. Its parameters need `[[maybe_unused]]`, or builds without the macro will warn about unused arguments. I also have to declare both members in the class header next to `evalPipeline`.

Behaviour has to stay identical. The check runs before each instruction and compares with `>`, not `>=`, and the trap stays `__builtin_trap()`. No new test is needed beyond the existing evaluation tests passing in both build modes. It is probably worth confirming that a verifying build still traps on an overdeep push.